When a shared study is fitted with --fit-scaling and the gaussians solver, the result depends on where the per-curve SCALINGs start. If the study file gives every curve a SCALING that is off by the same factor, such as 0.6 instead of 1, the fit creeps towards the optimum and can use up the round limit of 20. It should reach the same optimum, with no warning, well within that limit.

The existing shared-fit test only runs the fixture with every SCALING at 1, once for maxent and once for gaussians, and it never looks at how many rounds were used. My guess is that the shared fit alternates between fitting the common distribution and fitting each curve's SCALING. That gives a valley that is almost flat: the distribution's amplitude and a factor common to all SCALINGs trade off against each other. When all the SCALINGs start low together, each round probably moves them only a little, because the distribution absorbs most of the change. So the fit crawls along that direction instead of letting the SCALINGs rise together. I still need to check the solver's round loop to see exactly how the scalings are updated before I change it. The fix belongs there, not in the test tolerances. Loosening the limit or the checks would hide the slow convergence.

For the test, I read the fixture once and write s.csv inside the loop. I add a gaussians case where every ",1," is replaced with ",0.6,". Before relying on that, I have to confirm that ",1," appears only in the SCALING field of cn_3.6_shares.csv. The existing checks on shares, chi2, AIC and the null warning must hold for this case too, so it has to land on the same optimum. I also assert that sh["rounds"] stays below 20. SCOPED_TRACE should include the told value, and the file needs <regex>.